Menu commands in the main window do not all run the same way. Exit, the toolbar and status-bar toggles, and emptying the database are special-cased in the click handler, each with its own error handling. The two profit-and-loss report items are greyed by a separate hard-coded list. That leaves two places to keep in step, and tests have to call the emptying procedure directly rather than clicking its item. Every command, including these, should run the one way a menu or toolbar click does. The greyed items should follow from that same single source.

Today frmMain::Click checks four item names first: mnuFileExit, mnuViewToolbar, mnuViewStatusBar and MnuVaciado. Each goes straight to its own _Click method, and every other item falls through to Ejecutar, which looks the item up in the command table. Those four methods each wrap their body in Guarded with their own procedure name, so they build their own error frame. The table path instead takes the procedure name from the table entry. Separately, CrearMenus disables mnuPerdidasyGanancias and mnuPyGDetallado because they appear in kSinComando. Everything else is greyed when its table entry has no action. So there are two dispatch paths and two ways to grey an item, and the public _Click methods let callers, tests included, bypass the table.

The cause is that ComandosIniciales is a free function, so its lambdas cannot capture this and reach frmMain only through frmMain::instance(). That is probably why the window's own commands never made it into the table. Making it a private member of frmMain lets the entries capture this. Exit, the two view toggles and MnuVaciado can then become ordinary entries, each with proc("…") as its procedure name. With that in place, Click no longer needs its if-chain and Ejecutar disappears. Click becomes the lookup and run, and it returns without doing anything for an item with no entry or no action.

I could keep the special cases and only move the greying into the table. But the aim is one route for every command, and the table already carries the error-stack name and the status texts. The Guarded wrappers in the four methods would then duplicate the frame that the table run pushes, presumably under the same "frmMain.X_Click" name. So I drop them and the bodies stay as plain code. For the same reason the methods move to private in the header: the only way in is Click. The two profit-and-loss items get entries with an empty procedure name and no action. That greys them the way ActualizarComandos greys any unwired command, so kSinComando and its check in CrearMenus can go. While reordering, I group the table by menu and drop the stale commented hints about future windows. The header comment above the table now says how wiring works.

There are edge cases to check. The tick items still need CrearMenus to reverse the tick before the command runs. That code stays, and it probably reaches the toggle through Click, so the new entries have to read the already-updated state. Exit calls EndProgram, which presumably throws ProgramEnded, and that has to pass through the table runner the way it passed through Guarded. Click copies the entry before running it because the table may change mid-command. That copy still matters for MnuVaciado, since ElegirEjercicio can refresh state. The header comment promises nothing for a greyed item, and I still need to confirm that the runner honours that, beyond the missing-action check.

Apart from the header, the MnuVaciado tests call w.MnuVaciado_Click() directly, and that will no longer compile once the method is private. They switch to w.Click("MnuVaciado"). I also need to look for other callers of the four methods or of Ejecutar elsewhere in the project.

The tests should pin three things. Clicking MnuVaciado empties the tables and restores the transfer concept. Any "No", or the default answer, leaves everything in place with the expected message count. A failed delete still throws ProgramEnded and rolls back every table, now with the error handling coming from the table path. A further check that both profit-and-loss items stay disabled would cover the greying move.